On the game board, the keyboard ring only appears after the first arrow key. Until then, Space or Enter does nothing. A keyboard-invoked context menu opens in the middle of the board instead of on a hole. Keyboard players need an extra keypress to begin, and nothing on screen tells them where the keyboard is. The ring should be visible as soon as the board loads. It should sit on a peg that can actually jump, so Space or Enter picks it up right away. The context menu should always open on the ringed hole.

Right now `keyHole_` starts at -1 and stays there until `moveRing` runs for the first time. Because of that, every use except the `ringStep` call in `moveRing` is guarded. `keyPressEvent` skips `clickHole` for Space, Return and Enter while it is negative. `moveRing` only clears the old ring when there is one. `contextMenuEvent` falls back to the board widget's centre when no hole is ringed. Those guards are the cause of the dead first keypress: until an arrow key is pressed, nothing has the ring.

In `load`, after the looks are drawn and the board is opened, I will place the ring. I'll walk `JumpTable` in order and take the `from` hole of the first jump that `isLegal` accepts for the current holes. That puts the ring where Space actually does something useful. Ringing hole 0 unconditionally is simpler, but it may land on an empty hole or a peg that cannot move. If no jump is legal, for example on a finished board, I fall back to hole 0, which is still a valid index. Once `keyHole_` is always a real hole, the three guards and the board-centre fallback can go. The header default also changes to 0 with an updated comment, so the index is valid even before `load` runs.

This relies on `load` running before any key or context-menu event, and on `app_.game().play().holes` reflecting the board after `openBoard`. Both are worth confirming. The start menu gets the same treatment so the two windows behave alike. Tests should check three things. After `load`, the ringed hole is the first legal jump's origin. Enter right after load behaves like clicking that hole. A keyboard context menu opens at that hole's centre. I would also like a board with no legal jumps to check the hole-0 fallback.